Each test client process today gets a fresh temporary directory, and that directory is deleted when the process object is destroyed. Tests need to start a client again on top of a directory left by an earlier client, for example to check that state persists across restarts. The reused directory must survive the new client's shutdown.

Right now the `ClientProcess` constructor makes a directory with `mkdtemp` and stores it in `m_root`. It creates the bin, config and home subdirectories, copies the `tolvane-cliente` binary, writes `production.json` and launches the process. The destructor always calls `remove_all` on `m_root`. That makes any data the client wrote under home impossible to hand to a second run. I'll add a second constructor that takes an existing root and records that it does not own it. Both constructors then call a shared `start` that holds the setup logic. In the destructor, removal becomes conditional on `m_owns_root`, which probably defaults to true for the `mkdtemp` path; the header declaration still needs a look.

There are edge cases on reuse. `create_directories` already tolerates existing directories. `copy_file` would fail because the binary is already there, so it needs `overwrite_existing`. The config file is rewritten by the ofstream, so a restart can use new config. A test should show three things: files written by a first client are still visible to a second one on the same root, the second one's destructor leaves the directory in place, and the default constructor still cleans up.